A diagram window's title never shows whether its document has unsaved changes. The title should end in " *" while there are unsaved edits and drop the mark once the document is saved. That way users can see at a glance which windows still need saving.

Right now the main form sets the MDI child's title directly with setWindowTitle. It does this in NewDiagramWindow and again in SaveDocumentAs, where it uses FileDir + FileName. Nothing ties the title to the document's modified state, so a save-state mark would be overwritten each time either path sets the title. I want the window to keep its plain caption in a member, caption_, without the mark. SetCaption stores it and composes the title. ShowModifiedMark rebuilds the title from caption_ plus " *" whenever Modified is true. Keeping the bare caption apart means I never have to strip a mark back out of windowTitle, which would be fragile if a file name itself ends in " *".

Every caller that currently calls setWindowTitle on the child has to switch to SetCaption. UpdateCaption probably should as well. SaveDocumentTo has to call ShowModifiedMark after the try block, because the save may fail with a DocumentError and leave the document modified. Edits and undo that change Modified also need to refresh the mark, so those places still need a look. A test should check three things: the mark appears after an edit, it disappears after a successful save, and it stays after a failed save.